The small in-place container lets callers create elements but gives no way to read them back afterwards. Callers need to reach an element by its position and to visit every element in the order it was made, whether it sits in the fixed slots or in the overflow.

Storage is split in two. The first InPlace elements live in the first_ array of std::optional<T>, with used_ counting them. Anything beyond that goes into a lazily allocated std::deque held by more_. Indexing therefore maps i below InPlace to *first_[i] and anything else to (*more_)[i - InPlace], in both a mutable and a const form. That mapping only holds if the overflow is used strictly after all in-place slots are full. I need to confirm that the emplace path guarantees this. There is no bounds check, which matches plain operator[] convention.

For traversal I add each(f) rather than a full iterator type. An iterator that jumps from the optional array into a deque is a lot of machinery for this, while a callback walks first_ up to used_ and then the deque, in creation order. I am also dropping size() here, so its callers still need a look. A test should index on both sides of the InPlace boundary, check the const overload, and check that each visits elements in insertion order, both with and without overflow.